Asking for the knowledge editor again after switching to another knowledge file should open an editor for the new file, not bring back the old one. Raising the already-open editor should show the file as it is now, including statements the window learned meanwhile.

Today editKnowledge closes m_editor when its fileName() differs from the session's knowledge file, then creates a new KnowledgeEditor only if m_editor is null. The closed editor probably goes away only once control is back in the event loop, so the guarded pointer is still set at that moment. No new editor is made, and the old one, for the wrong file, is shown and raised again. I clear m_editor right after close(). The old editor is still disposed of on its own once back in the loop, and a fresh editor is built for the current file. Waiting for the deletion instead would mean spinning the loop inside a slot, which I would rather avoid.

The second problem is when the editor is kept for the same file. It keeps showing the list it had, while the window may have learned new statements into the file, or created a file that did not exist when the editor opened. So on that branch I ask the engine to relistStatements() before showing. A new editor presumably lists the file itself when it is built. I still need to check that relistStatements reaches the open editor's model.

The keyboard test becomes data-driven. It should pin down the file contents, the counts the editor shows ("2 afirmaciones, 4 registros"), and that its message boxes belong to the editor. The other message boxes now set an asker, so that should be checked too.